The predictions window and the About box open with a blocking exec() that the main-window tests cannot script. Those tests cannot check that the dialogs appear or read what they show. Both should open through the dialogs seam, so that tests can record them, inspect their contents and answer them.

Today the graph options dialog in RegressionGraphWindow::OpcClick calls options_.exec() directly. The plot form test drives it by queuing a QTimer::singleShot that types into the fields while the nested event loop runs. That trick is fragile, and it does nothing for the main window, where the mnupredice and HelpAboutItem actions probably also exec their own dialogs. I am adding a showModal method to the UserDialogs interface. QtUserDialogs implements it as dialog.exec(). ScriptedDialogs records each dialog's objectName, shows it non-modally, runs an optional onModal callback and returns that callback's result, or Rejected when there is no callback. Routing through the existing dialogs object matches how message boxes, file pickers and printing are already stubbed. OpcClick switches to dialogs_.showModal, and answerDialog in the plot test becomes an onModal callback that returns dialog.result() after the key press.

The predictions and About handlers still need a look. They have to call showModal on the same dialogs instance, and their dialogs need the object names frmpredice and AboutBox. The new test opens an inference study and triggers both actions. It asserts the recorded order and checks that the lblm label shows the slope 1.00667 while the dialog is up.